The responsiveness check counts a tick as the program's own fault even when the host stalled a core the thread was queued on, but neither the core the thread was seen on before the tick nor the one after. This makes the check fail for reasons outside the program. A wait should be excused by the stalls of every core it actually waited on, but never by more than the time it spent queued. Separately, the stall-recording threads run at the lowest real-time priority. That lets a raised thread of the program delay them, so they can report false stalls.

Today the callers pass a lambda taking dueNs, firedNs, coreBefore and coreAfter. It excuses the larger of longestWithin on those two cores. If the scheduler moved the thread to another core in between and that core stalled, nothing is excused. The Excuse callback now takes a Wait that carries queuedNs. I am putting the rule in StallRecorder itself, so the tests and runResponsiveChild share one definition instead of repeating a lambda. The rule keeps the max over the two known cores. It also adds the longest stall on any core (core -1), capped by queuedNs, so time the thread spent working is never excused. A wait with nothing queued and no stall on its own cores gets no excuse. A known-core stall can exceed queuedNs, because blocking on a stalled core is an excuse in itself.

I am also raising the sampler threads to sched_get_priority_max(SCHED_FIFO), so that a program thread raised to real time cannot preempt them. A test should pin down three cases. A 48 ms queued excuse is capped at 48 while the stall lasts 50. With nothing queued there is no excuse. A stall on the prior core is excused in full.